When a clerk saves a change to an existing document and the client or payee picked was deleted after the screen listed it, the refusal is not handled in the field as it is for a new document. The refusal should show with the focus on that field, the record reread, and the edit kept intact with what was typed, so the clerk can pick another client or payee and save.

Today mostraRecusaNoCampo, per its comment, covers FalhaGravacao::excluidoNoCampo only for a settlement's account or chart code and for a new document's client or payee. In those cases it shows the refusal, puts the focus on the field, rereads it through AoRegistroExcluido, and leaves the entry as typed. For any other failure it returns false and shows nothing. A changed document whose client or payee vanished is not in that list, so its refusal probably goes down some other path, maybe mostraDocumentoAtual, which reloads the stored document and loses the clerk's edit. The missing record is a field the clerk can correct, so the change should be handled like a new document, not like a conflict on the document itself.

I want to extend the same field-level handling to the change case and update the comment to match. The implementation, and wherever the write for a change reports excluidoNoCampo, still needs a look. Maybe the mode check only accepts "new" today. A test should change an existing document, delete its chosen client or payee before saving, and check three things: the refusal appears, the focus is on that field, and the typed changes survive. Other failures on a change must still return false.